Several database test fixtures each carry their own small helpers for running a statement and reading answers back. The Dialect fixture, for example, reuses the session's own queries to execute SQL, collect the first column of every row, and return a single value or a "<no row>" marker. Each copy is written slightly differently and has its own marker for an empty result. I want these tests to share one common way of executing SQL and reading a column or single value from a connection, with one agreed marker for "no rows", so test expectations read the same everywhere.

Today the Dialect fixture's Run closes session_.exe, sets the SQL and executes it. Column borrows session_.init, closes and reopens it, and walks first/eof/next collecting fieldText(0). One returns the first value, or the literal "<no row>" when nothing comes back. DictionaryTest has its own static Run that builds a Query on the connection it is given. The Existence fixture calls TestDatabase::Execute. The same few lines are repeated in different forms, and each fixture makes its own choice about which query object it leans on.

I'm moving these fixtures onto common Execute, Column and One helpers that take a Connection, and passing them session_.myconnection. Dialect keeps its thin Run, Column and One members, so SetUp and the test bodies still call them as before. Only the bodies become one-line forwards, and the old comment on Column goes away. Taking a connection, rather than sharing the session's exe and init queries, probably means each call uses its own query object, so one statement cannot leave another's state behind. That is worth confirming when I write the shared code. I am not keeping a local fallback for Dialect's marker, because the whole point is that one spelling is used everywhere.

The visible behaviour change is the empty-result marker. The shared One reports "<0 rows>", so the two Dialect expectations that used "<no row>" must change. Those are the missing sequence NOPE, and column EE before the alter table adds it. Those two assertions then pin down the shared marker. The other assertions, such as the column order AA, BB, CC, SEQ_NN, DD and DATE after the alter, check that Column and One still return the same values as before. I still need to decide what the shared One does when a query returns more than one row, and check whether any other test relies on the old marker text.